The command-line checks for the CLI barely reach past `info`. Nothing confirms that every command (sync, read, erase, program, verify, sram, types, info, ports) appears in the overview and answers `--help` with its own usage text. Nothing confirms that `help COMMAND` prints the same text, or that `help` with an unknown name is a usage error. Nothing confirms that a malformed board command line fails as a usage error before any serial port is tried. I want all of this covered, so a wrong command line never reaches the hardware and always gives a clear, prefixed error.

Today the conventions test checks the overview, `info --help`, and that `help info` matches `info --help`. It also checks a handful of wrong `info` invocations that must exit with 2. The board commands, which are the ones that open a port, have no such guard. I want one loop over every command name. It checks three things: the overview carries a line of the form newline, two spaces, the name and a space; `COMMAND --help` exits 0 with output starting "Usage: korvex-cli COMMAND"; and `help COMMAND` prints exactly the same. The old single `help info` equality then folds into that loop. `help nonsense` joins the table of wrong invocations that must exit with 2.

The bigger piece is a table of board command lines that must be refused during argument checking. Every one but the row with no port points `-p` at a path inside a scratch directory that does not exist. If a command got as far as opening it, the port-open failure text would show up. That text probably contains "Unable to intialize", spelled that way, so I assert that string is absent. This needs no hardware. A real or fake port would only hide whether validation comes first. For each row I assert exit code 2, empty stdout, and stderr starting with "korvex-cli " plus the command name and ": ", so usage errors stay off stdout and name their command.

The rows each target one rule:
- an address without the 0x prefix, such as "0100";
- `read` with only an address, and with both a count and `--end`;
- an `--end` equal to the start, which gives an empty range;
- 0xFFFFFFF0 with length 0x20, which runs past the 32-bit space;
- a count with trailing junk, "16Q";
- `--format ihex` with no output file, and `--format elf` with one;
- `-p` given twice with different paths, which `read` must refuse because it works on one board;
- no port at all, which depends on nothing being stored in the test's settings (still needs a look);
- `sync` with a duplicated port and with a baud of 1234;
- bare `erase` and `program`;
- a raw binary passed to `program` without `--address`;
- `verify` with a `--linked` of 100;
- `sram` with a binary and `--linked 115200`.

I'll confirm the sram row is refused for the reason I intend, not by accident.

Alongside this I'm touching `ResolvePorts` so that two names leading to the same device count as one port. It compares canonical paths, falling back to the given name when the path can't be resolved, as with these nonexistent scratch paths. Equal names keep the "given twice" message, and different names for one device get an "are the same port" message. The board also opens long link names through the device they lead to, because the port settings text is limited to 31 characters. The transfer commands record the bytes moved when they stop early, and each board's progress slot shows "Starting" before its thread runs. None of that changes the usage-error path the new test exercises, but the duplicate-port rule is reachable from it.